The sources no longer follow one layout. Includes are split into separate groups in some files and merged in others. Long conditions break before the operator in some places and after it in others. Some lines run well past the width used elsewhere. I want this file brought in line with the rest of the tree so that formatting noise stays out of real reviews. Behaviour must not change.

In this file the Qt headers QFile and QFileInfo sit in their own block, ahead of the standard headers algorithm and charconv. Other files are getting a single angle-bracket block after the project includes, so I fold these into one group. In that group algorithm and charconv come first, then the Qt headers. The long condition in needsEscaping breaks before the || operator, and the rest of the tree is moving to a trailing-operator style with a narrower width. I rewrap it so the || ends the line, and the tests stay as they are: the ampersand, angle brackets, quotes, control characters other than tab and newline, surrogates, and code units at 0xFFFE or above.

The mjLog call in RecipeIndex::read has a QStringLiteral whose first of two concatenated string pieces starts on the opening line. I move those pieces onto their own indented lines and keep the text word for word, along with the .arg(path, aside) chain. Nothing semantic changes here; only whitespace and include order do. Include order could matter if a header depended on an earlier one, but these are self-contained. A build plus the existing index read tests should be enough to confirm this. It is also worth checking that needsEscaping returns the same results on a mix of sample strings.